The sheet-preparation benchmark measures only the case without a kerf. Kerf compensation now offsets every closed design figure, so the benchmark has to cover that path too. It should run the same generated sheets of 1,000 and 10,000 nested figures with a typical hot-wire kerf of 0.8 mm. It should report how many figures could not be compensated as drawn, next to the existing counters. The stated budget in the header should say that with a kerf the offset adds at most 20 % to the preparation without one. Without this, a slowdown on sheets with a kerf would go unnoticed.

Today the benchmark builds a fresh AppContext and TMDIChild for each iteration from the pre-generated contours and runs the preparation. It records connectors, unconnected figures and peak RSS, and leaves the configuration as defaults. With the defaults the kerf is probably zero. In that case applyKerf returns early for a project that was never offset, so the offset code is never timed. The header sets targets for 1,000 and 10,000 figures but says nothing about a kerf.

I want the timed path to be identical in both variants, with only the kerf differing. So I turn the body into a shared function that takes the kerf in millimetres. It sets Param::kerf on app->configuration while timing is paused, before the project is created, so the preparation picks it up the same way a project opened with that kerf would. prepareSheet calls it with 0.0 and a new prepareSheetWithKerf calls it with 0.8, each registered with the same arguments and unit. I use one parameterised function rather than copying the loop so the two stay comparable. Setting the value to 0.0 explicitly in the plain variant should be harmless, because configuredKerf clamps with std::max and kerfInUse then stays zero. The generated sheets probably have keepDrawn left at zero, but that is worth a check, since a calibration piece would silently ignore the kerf.

I also read project->kerfIssues.size() while paused, next to the other counters, and publish it as "kerfIssues". A sheet where many figures cannot be offset would then show up instead of looking cheap. The header comment gains the 20 % budget relative to the run without a kerf. This is a benchmark rather than an assertion, so the comparison is read from the output. The correctness of replanning with a changed kerf is pinned down in the kerf offset tests, not here.